The command registry source file does not match the project's formatting style. The lambda passed to the sorted insertion in RegisterGroup sits on a wrapped continuation line, and TakeFlag splits a one-statement early return over two lines. It should be reformatted so the file stays consistent with the rest of the codebase. Behaviour must not change.

RegisterGroup keeps the registry sorted. It calls std::lower_bound with a comparator lambda that compares group names through std::string, then inserts at the position that call returns. Right now the lambda is squeezed onto a continuation line that is aligned under the opening parenthesis. The project's formatter probably prefers to keep the call's arguments on one line and open the lambda body on its own lines. TakeFlag finds the flag with std::find, returns false if it is missing, and otherwise erases it and returns true. The guard there spans two lines, while the style probably allows short single-statement ifs on one line.

This is purely layout. The comparator keeps the same expression, and the ordering, insertion point, lookup and erase all stay as they are. So I only adjust whitespace and line breaks, with no rename or restructuring mixed in. Other files in the project may need the same reformat. No new test is needed. The existing tests should pass unchanged, including those for sorted group registration and for flag removal.